When a row's height changes while the tree is being painted or walked, for example because a lazily asked measurement grows it or lazy initialisation filters it out, the position cache keeps the old offsets. Rows further down are then found at the wrong place. The cache should be brought up to date once that work finishes. Toggles that are refused should leave the cache alone.

Today the only way back to a valid cache is ScheduleValidation. It calls HaltValidation, resets CacheStartIndex_ to 0 and restarts the worker. Calling that from inside a paint or a cache-based walk would pull the cache out from under the code that is using it. Not calling it leaves tsValidationNeeded set with nothing queued, which is probably why row 2500 ends up at the wrong offset. So I will post the rescheduling to the event loop with a queued invokeMethod. A ValidationLaterPosted_ flag coalesces repeated requests into one call. When the call runs, it does nothing if an update bracket is open (UpdateCount_ != 0, because ending the bracket schedules validation itself), if Destroying_ is set, or if validation is no longer needed.

Many rows can change one after another, and calling HaltValidation each time is wasteful. A cheaper stop skips the halt when tsStopValidation is already set. This relies on tsStopValidation being entered only by HaltValidation and cleared only on requeue or at the end of a run. That invariant needs checking. The measuring and lazy-init paths then have to call these new functions. Tests should pin down that row 2500 lands at its shifted top in both the grow and the filter case, and that a refused toggle keeps tsUseCache and does not set tsStopValidation.